Text layouts can only do one kind of truncation: wrap at words and, past a line limit, ellipsize the end of the last line. Labels need every line-break mode: word wrap, character wrap, clip, and truncate at head, tail or middle. They also need attributed text, where each run can set its own font and colour. A line limit should count lines across the whole text, including hard line breaks. `isTruncated` should be true whenever text is left out, not only when Pango draws an ellipsis. Tests also need a way to see the text as it is actually laid out.

Today `TextLayout::Impl` pushes every setting into the `PangoLayout` the moment it is set. The constructor applies word-char wrapping, the font, the text (repaired to valid UTF-8 in `applyText`) and the alignment. `applyWidthAndLines` turns a line limit into a negative Pango height with `PANGO_ELLIPSIZE_END`. `isTruncated` simply asks `pango_layout_is_ellipsized`. This has three problems. A negative height is probably applied per paragraph, so text with hard line breaks can show more lines than the limit. When whole paragraphs are dropped, nothing is ellipsized and truncation goes unreported. And there is no way to choose a different cut or break.

I want the layout to be lazy. Every setter except `setAttributedText` compares against the stored value, marks `dirty`, and returns. A single `laidOut()` rebuilds the Pango state in passes the first time anyone measures, counts lines or draws. The eager style would force every setter to know how the others interact, and the truncation logic needs all the settings at once. Pass one lays out the full text with no height limit. It uses char wrapping for `CharWrap` and word-char otherwise. The one exception is `Clip` with a single line: that line is laid out with no width so it runs past it, and the width is restored only if the text fits, so alignment still works. If the line count is within the limit, I stop there. If it is over and the mode does not ellipsize, or there is no width to ellipsize within, I cut the text after the last line that fits. The truncating modes in that branch get a literal "…" appended. Otherwise I set a positive height equal to the bottom of the last allowed line, which limits lines across hard breaks, and let Pango ellipsize with the start, middle or end mode. If Pango reports no ellipsis, because that line fits whole but later paragraphs are left out, I cut there and append the ellipsis myself. I record `truncated` whenever the limit is exceeded.

Cutting has an edge case. A trailing space or newline that Pango let hang past the width would count once the text ends there, so `cutAfter` trims trailing whitespace before adding the ellipsis. Widths are clamped at zero. A zero-length span gets no attributes. Invalid UTF-8 is repaired per run, so span byte offsets stay consistent with the stored text.

Attributed text becomes a list of `Span`s with byte ranges, an optional font and an optional colour, turned into a `PangoAttrList` on every rebuild. Colours need an appearance to resolve against. The layout keeps `colorTraits`, light by default, and `setColorTraits` only marks the layout dirty when some span has a colour. The painter probably has to call it before drawing, and I still need to check that. Plain `setText` clears the spans and only skips work when the layout was already plain with the same text.

Other pieces change with this. The Impl header gains the new state and private helpers. The public header gains `LineBreak`, `setAttributedText`, `setLineBreak`, the new getters and `visibleText`. That method rebuilds the shown text line by line and substitutes "…" for ellipsis runs. The measure memo key must include the line-break mode, and `measure` defaults it to `TruncateTail` so existing callers keep today's ellipsis behaviour. `Label` keeps its own layout and maps `LineBreakMode` to `LineBreak`. It also honours a preferred maximum width when measuring.

Tests should pin down the following. A two-line limit over text with several hard breaks shows two lines and reports truncation. Word wrap past the limit leaves text out without an ellipsis, yet `isTruncated` is true. Head, middle and tail modes put the ellipsis in the right place in `visibleText`. A single clipped line reports a width larger than the set width. A cut leaves no trailing space before the ellipsis. Attributed runs with invalid UTF-8 keep their fonts on the right bytes. Measurements with different line-break modes are not served from each other's memo entries.